The lectern's lamp panel lights only the lectern's front face. A camera at the contestant's eye level, like the over-the-shoulder and close-up views, looks down onto the desk and sees little or none of the lit colour. The right or wrong signal should read from those angles too.

Today lamp_panel builds a single mapped quad standing on the lectern's front, offset by `depth`. It runs from just above PODIUM_TOP to just short of PODIUM_DESK and spans the lectern's width less a margin. The coloured panels get a larger depth than the white one, so a lit colour sits in front of it and hides it. From the contestant's own eye height the front face is almost edge-on or hidden behind the desk lip, so the lamp barely shows in the shoulder and close-up shots. Those shots are being pulled back and raised, which likely makes the desk top even more visible.

Rather than add a separate descriptor, I add a second, horizontal quad to the same static_desc. It is a strip over the desk, 0.26 deep, reaching back from LECTERN_FRONT. Every lamp panel then gains it with the same texture and mapping. To keep the colour-over-white layering, I raise the strip by half of `depth` above PODIUM_DESK. A larger depth then lifts it higher, avoiding z-fighting with the white strip. I should check that the strip's winding faces up. A check should confirm the colour strip sits above the white one.